When BMP to Map refuses a job, it prints one line that does not say why. "Missing picture!" looks the same for a mistyped path and for a folder. "Cannot be read as a picture" gives no cause, even for a BMP that was simply cut short. A FIFO given as the palette or map is not refused clearly, and nothing stops the map path from naming the bitmap itself. Each refusal should add a second line that names the file and the cause, should exit with code 1, and should leave the map untouched. Users can then fix their input without guessing.

Today `Check` throws a `Refusal` that carries only the headline text. For a missing palette or bitmap it asks `fs.Exists` and picks between "missing" and "cannot be read". The picture loader just returns empty, so whatever it learned about the failure is lost. My plan is to add a second field to `Refusal` that holds the reason. The reason comes from the reading step, through `request.paletteProblem` and `request.bitmapProblem`. It is printed on the line after the headline, and the headline strings stay exactly as they are. I am not folding the cause into the headline, because other tests and users probably match those headlines.

The reading side needs to tell several cases apart. A path that does not exist should give "No such file or directory". A folder should count as missing and say "is a folder, not a picture file". A FIFO, device or socket must be refused without being opened, because reading one could block for ever. A BMP whose header gives a larger file size than the file holds should say so with both numbers. The folder case expects "Missing picture!", but `Check` still decides that through `fs.Exists`. I still need to check whether that returns false for a directory, or whether the missing flag from the read should drive it instead.

Two more checks belong after the pictures are loaded. A picture with zero width or height is refused as unreadable, with its dimensions given. Then the palette, bitmap and map paths are checked together. A map that is a FIFO is refused as "not a regular file", and a map that is the same file as the bitmap is refused as "the same file". Both refusals end with " BMP to Map aborted" and have no second line.

The test builds its inputs by hand. The truncated BMP is a 4 x 4, 24-bit picture whose header claims 102 bytes, but the file stops after the 54-byte header and 12 pixel bytes, which is 66 bytes. The FIFO is made with `mkfifo`, so the test needs that header, and the folder is made with `std::filesystem`. For every case the test should pin the exact stderr, an exit code of 1, and an unchanged map file.